The AI client can only send POST requests, and only to paths under the fixed "/api/ai/" prefix. We need it to also issue GET requests and reach arbitrary backend paths. Both should get the same token handling and the same retry-on-401 behaviour that POST has today.

Right now AiClient::post does everything in one body. It fetches the access token and returns notAuthenticated if the token is empty. It builds a POST to config().url plus "/api/ai/" plus the endpoint, sends it through backend_.send, and on a 401 calls refreshSession and presumably retries. Adding a GET by copying that body would duplicate the token and refresh logic, and the two copies would drift. So I'm pulling the token fetch, send and 401 refresh into a private send(HttpRequest). Then post and get only build the request. post keeps the JSON content type and the dumped body. get sends no headers and an empty body.

The parameter changes from an endpoint to a full path appended to the base url, so the "/api/ai/" prefix goes away. Every existing caller of post will probably need to add that prefix, and I'll have to find them all. Tests should check that both verbs produce the right URL and method. They should also check that an empty token returns notAuthenticated for each verb, and that a 401 still triggers a refresh and retry through the shared path.